The document window has no Undo or Redo. A change to the card's layout or the table's structure cannot be taken back: moving or reformatting a field, changing the form's background or margins, or inserting, altering, combining, dividing or deleting a field. One slip can mean redoing work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these changes. While the user is typing in a field's box, those keys should still undo and redo the typing first.

The Edit menu starts at Cut, and the window keeps no record of layout or structure changes. A history object that records steps around each command is being added and owned by frmMain. Here I need the two menu handlers, mnuEditUndo and mnuEditRedo. The catch is that text boxes already handle Ctrl+Z themselves. If the menu always went to the window's history, typing in a field would become impossible to undo. If the box always won, the history would be unreachable whenever a box has focus. So each handler looks at QApplication::focusWidget(). If that widget is inside this window and has something of its own to undo or redo, I call its undo or redo slot through QMetaObject::invokeMethod. Otherwise I fall through to m_history.

To decide whether the box has something to undo, I add a free function, boxCanUndo. It checks a QLineEdit directly and takes the QTextDocument of a QPlainTextEdit or QTextEdit. It returns false for anything else, so other widgets never swallow the keys. It has to be declared in frmMain.h, because the menu's enable states and the ShortcutOverride filter need the same test. That filter lets Ctrl+Z and Ctrl+Y reach the menu when the box has nothing to take back. The menu enabling also has to be refreshed whenever the history changes.

Tests should pin down three cases. First, with typed text in a focused line edit, Undo reverts the typing and leaves the history alone. Second, with nothing typed, Undo reverts the last layout step. Third, focus outside the window never routes to that window's box.